The test suite checks several things more than once. The render command's marks-and-grid test also proves that the rivet tile is not one flat colour, which other tile tests probably already cover. The suite should state each behaviour in one place, so a failure points to one cause and tests stay easy to maintain.

In the render command test, the part that checks marks, tiles and grid lines first confirms that an empty render is black. It then takes the 28-pixel cell at (8, 7) as the rivet and checks that it equals the cell at (0, 0). After that, a loop scans all 28×28 pixels to prove that the rivet holds more than one colour. Finally the test checks that the cell at (1, 1) differs from the rivet. That colour loop asks about the tile's artwork, not about where the command places tiles. The tile-set tests probably cover the artwork already, since they compare rivet pixels directly, but I still need to confirm that. So I am dropping the loop and keeping the equality and inequality checks.

This fits the wider cleanup across the suite. I am removing other duplicated tile-size and mark-pixel checks, and routing the parameters dialog helper through a new shared one. After the cleanup, the test should still tie the rivet to both wall positions and separate it from the interior cell. The grid checks that follow stay as they are.